The firmware finder can scan a folder for firmware files, but it gives the user no way to pick one by hand. Callers need a way to open the firmware selection dialog at a given folder, owned by a given window, and get back the chosen firmware. A cancelled or failed dialog should simply yield nothing.

Today the FirmwareFinder header declares GetFirmwares for scanning a directory, plus the kernel-header helpers. Nothing lets a caller ask the user to choose a single firmware file. I'll declare ShowFirmwareDialog(sInitDir, lHwnd) returning Automation::Ref<Firmware>. That follows GetFirmwares, so callers keep getting Firmware objects. Its implementation sets up frmFirmwareSelect with a CommonDialog. The dialog filters on .bin, requires that the path and file exist, and hooks the dialog. After ShowOpen it reads Filename, KernelName and Cancelled, and then unloads the form.

The result is a Firmware built with an empty Key, the path and the cleaned kernel name. Cancelling returns nullptr, and so does any Automation::Error during the dialog steps, so callers only ever check for null. I'll document that contract in the header comment, including that an lHwnd of 0 means no owner. A test should check that cancelling and a dialog failure both give Nothing, and that a chosen file comes back with its path, its title and an empty Key.